The message-dialog helper and the progress dialog live in the app layer, and document windows are reached through public static members such as ZTDocument::sCurrentDocument. This keeps the UI layer tied to the application shell, and it lets any code reassign the current document at will. The message-dialog behaviour and the progress dialog should be available from the UI layer. Code should reach the current document through a narrow accessor. What users see must not change: the same dialogs appear, with the same captions, detail text and parents.

GuiHost currently has a file-local RunMessageDialog. It builds a wxMessageDialog captioned "ZOLTA" and sets the detail as extended message only when the detail is not blank after stripping both ends. A free ShowMessageDialog(message, detail, style, parent) at the bottom of the file just forwards to it. ShowMessage and AskYesNo parent their dialogs on ZTDocument::sCurrentDocument, which is a public static. ShowError uses no parent. The progress dialog header is pulled from the app directory.

The cause is layering. UI code that needs a message box or a progress dialog must depend on the app layer, and document state is exposed as raw statics. I am moving the helper, under the existing ShowMessageDialog name and signature, into a MessageDialog unit under ui/, and the progress dialog to ui/ProgressDialog.h. GuiHost then calls ShowMessageDialog directly. That avoids keeping a private wrapper beside a public one. ShowMessage and AskYesNo take ZTDocument::Current() in place of the static. AskYesNo still returns true for anything except wxID_NO. ShowError keeps its null parent and its wxOK | wxICON_ERROR | wxSTAY_ON_TOP style. IsCancelled still reads gProgressDialog, so that global has to stay visible through the new header.

Everything else that named the old app headers or sCurrentDocument needs updating too, including the shell tests, which should now go through Current() and SetCurrent(). The moved ShowMessageDialog must keep the "ZOLTA" caption and the rule that whitespace-only detail is skipped. Tests should confirm that start-up, the modal dialogs and the progress dialog behave as before under the new accessors.